Long flat expressions such as 1+1+...+1 or a[0][0]... are rejected once they exceed a fixed tree height, even though they are not nesting. Real generated programs can contain such chains. Chains of any length should parse and analyse, limited only by memory. True nesting should still be refused.

Today Parser::make records a height on each Expr and refuses any expression taller than kMaxExpressionHeight (1000) with "expression nested too deeply". The reason is that a flat chain builds a left-deep tree, and every later walk recursed once per level: analysis, copies, comparison, debug text, parameter evaluation and destruction. The analysis alone costs about 1 KiB of stack per level. That limit treats a long but harmless sum as if it were deep nesting. I will drop the height bound and the Expr height bookkeeping, and keep kMaxNestingDepth for real nesting. The later passes must then walk chains in loops. Analysis and debug text (which I cut at 16 KiB with "...") will walk chains in loops, and parameter evaluation will use a spine vector in EvaluationWork. Copies, comparison and destruction still need a look.

Nested expressions should also stop when the thread's stack runs low, using a StackBudget. This matters because a small thread stack can run out before 200 levels. Evaluation also gets a step budget, max_binding_steps, so that a long parameter expanded millions of times cannot run for hours. The tests should pin down the following. Chains of 100000 " + 1", " * 2" and "[0]" parse without error. A 100000-term sum analyses, and its dump is exactly 16 KiB plus "...". The long_sum and index_chain cases leave the deep-nesting refusals.